The benchmark's processor-time lines lump the Firebird server and the delay proxy into one "server and proxy" figure. The proxy only exists to simulate a remote link, and on a real link its work would not run on this machine. So the reader cannot tell how much of the shared-processor floor is real server cost and how much is the simulation. Report the server's and the proxy's processor time separately, both for the bare fetch and for the window search. Also, for the bare fetch, show the total over every process.

Separately, a matching process that exits between being found and its stat file being read currently gets parsed as an empty line. It should simply be skipped.

Today peersCpuSeconds returns a single double: processCpuSeconds("firebird") plus processCpuSeconds("delay_proxy"). Callers take it before and after a piece of work and subtract. WindowSearch stores the difference in peersCpu. measureLink keeps barePeersCpu the same way. The printed lines then say "server and proxy" with one number. The floor for the window search divides window.cpu plus that sum by the core count. Once the two processes are summed, there is no way to pull the proxy's share back out, so the fix has to keep them apart from where they are sampled.

I'll replace the function with a small struct, PeersCpu, holding server and proxy. It gets a static now() that samples both by name, and a since(before) that returns the field-wise difference. That keeps the before/after pattern at each call site almost unchanged. A pair of separate doubles at every site would also work, but the struct keeps sampling the two processes together in one call, and it makes the subtraction symmetric. Returning the sum alongside would just invite the old blending again, so callers add the fields themselves where a total is wanted.

The call sites follow from that. WindowSearch::peersCpu becomes a PeersCpu, default-constructed to zeros. searchThroughWindow and the bare-fetch block use now() and since(). The bare-fetch row now names its own, server and proxy times in the label. Its value column becomes bareCpu plus both peers, which is the processor time of every process. Before, that column showed only the peers' share, which read oddly next to "its processor time". The window floor still adds all three and divides by cores. I keep the proxy in that sum on purpose, because during this run it does share this machine's processors. The label now names each part, so a reader can discount the proxy. I should check that no other code still calls peersCpuSeconds.

For the process scan: if a process named firebird or delay_proxy exits after its comm is read, getline on stat fails and leaves stat empty. The code then calls stat.rfind(')') and takes substr from npos + 1, which wraps to 0. That parses garbage out of an empty or malformed string, or at best silently adds zero. The fix is to skip the entry when the stat read fails or has no ')', since a vanished process's time no longer counts anyway.

Edge cases: with no link there is probably no delay_proxy process. Then processCpuSeconds should return 0 and the proxy field stays 0. That is correct, though the label will still print "proxy" with a zero time. A process that appears or dies between the two samples can make a difference slightly off or even negative. The old summed version had the same exposure, and splitting the fields doesn't change it.

A test should pin down that since() subtracts field by field. It should also check that the stat parser skips an empty or ')'-less stat rather than reading fields from it. For the reports, it should confirm that the bare-fetch total equals own plus server plus proxy, and that the window floor still equals the three-way sum divided by the core count.